The set-up screen test kit has grown into a grab bag. It keeps its own scripted-prompter accessor, which the monitor tests also copy. It has a helper that lists combo entries, a helper for button enabled states, and a temporary-folder workbook writer for import fixtures. Its grid reader rebuilds cell text by hand. Worse, picking a combo entry that does not exist only logs a warning, so the test carries on with nothing selected and fails later, far from the cause. I want a slim kit: seed the plant, read grid rows, pick entries, and fail at once on a missing entry.

Today the kit does far more than the set-up tests need from it. It holds a static `QTemporaryDir` and a small `Sheet` adapter over `workbook::TableSource`, and `writeSheet` uses them to produce workbook files for import tests. It also has a `prompter()` accessor over `testing::ScriptedPrompter::current()`, and the monitor test defines the same accessor privately. Then there are `entries()` for combo items, `enabled()` for button states, `gridRows()`, which walks cells 1..lastColumn and substitutes an empty string for a missing item, and `pick()`. This is helper code duplicated across test files, with one copy per file that can drift.

The prompter and combo-listing helpers are not specific to the set-up screens, so they belong with the shared testing helpers. The test files then say `using testing::prompter` and `using testing::comboItems` instead of a kit-local or file-local copy. The component test and the monitor test both need switching to those names, and the local `prompter()` in the monitor test goes. The workbook fixture writer goes too. The component test probably gets its import data through a shared export-capturing helper instead. I need to check every other caller of `kit::writeSheet`, `kit::entries` and `kit::enabled` before deleting them, or the build breaks in a test file I haven't touched. The button-state tables in the component test (`kBrowseRows`, `kEditing` and the rest) depend on `kit::enabled`, so that test loses them along with the helper.

For `gridRows` I'd rather not keep a second way of turning a grid row into text. `Module1::GridRowTexts` (brought in through ListTools.h) is what the application uses. Reading through it means the tests compare what the screen would report, not a reimplementation. The parameter changes meaning, from a last column index to a column count, so the result is `GridRowTexts(grid, r).mid(0, columns)` joined with '|'. The old loop started at column 1, probably to skip a marker column. I still need to confirm that `GridRowTexts` drops that same column. If it does, existing calls like `gridRows(s.msfgInfo, 6)` keep producing the same six-field strings. If it doesn't, every expectation shifts by one. Also, `mid` simply truncates when a row has fewer texts than asked for, whereas the old loop padded with empties. That matters only if `GridRowTexts` can return a short list.

In `pick`, a missing entry currently goes to `qWarning`, and then `setCurrentIndex(-1)` clears the box. The cascade fires with an empty selection and the eventual failure says nothing about the combo. Using `QVERIFY2` with the box's object name and the text makes the test fail right there with a clear message. One caveat: `QVERIFY2` inside a void helper only returns from the helper. The calling test keeps running until it hits its own check. That is acceptable because the failure is already recorded with the right message, and `setCurrentIndex` is skipped on that path.

`seedPlant` keeps the same tables and rows inside one `db::Transaction`. I'm only reflowing its initializer to the brace-spacing style the other test files are moving to, which is why the other files show formatting churn too. The `TestDb.h`, `QAbstractButton` and `QTemporaryDir` includes become unused and go.

To pin this down, the component test's grid comparisons should still pass with the same expected row strings, which checks the column mapping through `GridRowTexts`. A deliberate pick of a non-existent entry should fail with the "has no entry" message naming the box. The monitor and scan tests should build and pass using the shared prompter.